When velko exits with a failing status, its JSON report still puts a number in return_result and the energy entries of properties. A reader could take that number for a converged energy. A failed result should carry no such number. The energy of the last step should stay available only under extras. Runs also now write notes to standard error: one for a triplet (RHF->UHF) instability and one for a geometry that seems to be in the wrong unit. The SCF-state tests compare standard error exactly, so these notes break them. The tests need to follow both changes.

The test helper `run` in this file parses the JSON report and always reads `doc["return_result"]` as a double, whatever the exit status. Once the report writer leaves return_result as an empty object on failure and moves the energy to `extras.last_energy`, that read throws for every failed case. Most of the cases in this file are failures on purpose: singular overlaps, step-1 energy matches, unstable saddle points. So the helper has to choose by status. If `r.status` is 0 it reads return_result, and otherwise it reads `extras["last_energy"]`. I want a one-line comment there so the asymmetry is not mistaken for a bug. The extras entry holds the same last-step energy, so the expected values should stay the same.

The second problem is standard error. Runs now print a note about RHF->UHF instability and a note warning about the input's unit. The exact comparisons of `plain.err` and `diis.err` would fail whenever a molecule such as the stretched N2 triggers the triplet note. A shared helper, `without_notes`, drops lines that start with those two prefixes. I use it in place of raw `err` in the status-6 step-1 message, the status-7 instability message and the empty-error DIIS case. That keeps the real messages pinned exactly while ignoring notes that belong to other tests. I do not loosen these to substring matches, because the exact text of the instability message, including its eigenvalue -0.140244, is what these tests exist to check.

Several other test files that compare err against "" need the same filter. The reference-energy, DIIS and foreign-input tests are the obvious ones.